ProRes output is slower than it needs to be. When a picture changes, whole macroblock rows are re-encoded even if only a few slices in them differ. Every packet is also written to the disk before the caller can paint and encode the next frame, so long runs of repeated frames hold the caller up. Only the changed slices should be re-encoded, the work should be spread over threads, and the caller should not wait on disk writes. Frames must stay byte for byte what FFmpeg's encoder produces for the whole picture. A full disk must still leave a playable file and a clear error.

Today the ProRes path finds the changed macroblock rows and re-encodes bands of rows in parallel. The tests in this file check the output against FFmpeg's whole-picture encoding. The edits they cover are the first row, the last partial row, the right edge, two separate spots, and the whole picture. I am moving to per-slice re-encoding in tiles, which replaces the row bands. The pictures here have rows split into slices of 8, 8, 4 and 1 macroblocks, and the last one is partial. Slice boundaries now matter in a way they did not before. So I am adding an edit that falls only in the four-macroblock slice, and one that runs from the end of the second long slice into that short slice. Together with the existing right-edge edit, these check that splicing slices inside a row keeps the stream byte-identical to a full encode. The comment above editedPictures should describe slices, not rows.

The second part is the writing. Packets will go to the file on a thread of their own, through a queue capped by queued bytes. That lets the caller encode the next picture while repeats are stored. A write failure then shows up on a later writeFrame or in finish(), not on the frame that caused it. counts() has to return by value, because the writer thread updates the counts.

This breaks the full-disk test's current expectation. It expects counts().frames to be accepted plus one for non-PNG codecs, because the frame that filled the disk still went in on the reserve. With the queue, frames that were accepted can simply be dropped once the store fails. So the test should pin counts().frames to exactly the number of accepted frames. written must be positive and no larger than accepted. The decoded file must still play up to written. I am not asserting an exact written count, because how far the writer got depends on timing.